Deciding attendance and project-time corrections is fragile. The decision looks for the record by matching its times, so it gives up whenever another request has marked the same row (an approved short leave that day, or a second correction) or when two rows hold the same times. Days not yet signed out and project records still running can't be corrected sensibly. Accepted times can also fall after the present moment. A decision should find the exact record the request names and correct only its start while it has no end. It should refuse any time after the server's clock, and leave everything unchanged when it refuses.

Right now `decideCorrection` looks for "the one record" the request is about by matching employee, day and times, and in `blankLeaveMarks` also by the row's status. A request whose times appear on two rows is refused. A row whose Comments another decision has changed is also refused: for example, a short leave approved that day writes "Approved" into it. The refusal message shows this today: "…or more than one record holds them…". These refusals are wrong. The request already carries the key of the row it names (`named`), and that key is what the decision should follow.

I am going to load the named record by its key, as it is now: its start, its end if it has one, and whether it is still open. Accepting then checks only that this row still holds the times the request was made about. Declining needs no match, so a decision can always be recorded and reaches the row. `blankLeaveMarks` changes the same way: it looks for a pending correction through `NamedRecordId` rather than through matching times. The refusal text loses the "more than one record" clause and says the request can still be declined.

The old data rows of `notAcceptedUnlessTheOneRecordIsFound` have to follow. A second pending row with the same times, and a leave decision replacing the mark, no longer hide the record. A renamed project probably should not either, so those rows go. Moving the row to another day is a real mismatch, so it becomes a row there. A new `otherMarksDoNotHideTheRecord` pins the behaviour down. It approves a short leave and sends a second correction on the same row, then accepts the first. The second one, asked about 9:00 AM, can then only be declined, and its "Declined" lands on the row while the sibling row keeps its leave mark.

Open records are the second gap. An open day has the far-off sign-out date `kOpenDay` with its sign-out time equal to its sign-in, and a running project record is "Check In". Neither has an end to correct. Sending an end for such a record should come back as `StartOnly` with nothing stored, and so should an administrator trying to add one. Accepting moves the start and, while the record is still open, the placeholder end with it, and the record keeps zero hours. If the record was closed between the request and the decision, the start-only correction keeps the real end and recomputes the hours (8:45 to 5:30 PM gives 8|45). The report tests should show a single figure for such a day: blanks or 0:00 while open, and the same hours on sheet, report and desk after sign-out.

Third, accepted times must not be in the future. `decideCorrection` gains a server-time argument. Without a valid server time it returns `NoServerTime`. A new start or end later than that time, on the record's own day, returns `AfterNow`, and nothing is written in either case. I pass the time in, rather than reading a clock inside, so tests can fix it. The test helper defaults to noon on Mar 5, after every requested time, and the window tests set `f.clock.now` to a time after the times they request.

Edge cases I want covered: a start one second after noon is refused, while an end at 11:59 with noon as the server time is saved. A refused decision must leave every table exactly as before, which `everything()` comparisons check. The request row should read back the accepted start and end with "Accepted", with an open record's end shown as equal to its start.